The course grid's cell codes and the 8×4 pixel cell size are repeated as bare literals in every file. The editor even keeps its own float copies of the codes. Each fact should be defined once, so the editor, the drawer, the ball motion and hole layouts cannot drift apart.

The editor's drawing file declares its own float constants for open, cup, tee and wall, with the tee as 2. It also places the cursor sprite at 8 times x and 4 times y. Those same facts live elsewhere as literals: the motion code has its own kWall of 3, and the grid drawer, the scene setup and the hole layout write 8, 4, 7, 3 and 3 directly. The course grid header already says what the codes mean, so that header is the natural single home. The codes go there as int16_t, which is the grid's own type, together with the cell width and height. The editor keeps only a local kTee that aliases the putter marker's code, because the tee is drawn in the marker's colour. The cursor uses the shared cell size.

Every file that repeats the literals has to switch to the shared names. That covers the FilledBox corners, which become width minus one and height minus one, the sprite positions, and LayoutOf. Plot in the editor still takes a float colour, and int16_t converts to it cleanly. A test should pin the cursor sprite's pixel position for a given cursor cell. It should also check that the tee, cup and wall cells end up with the same codes and colours as before.